The test sources and the shared test helpers are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of statements, so every real edit to a test picks up unrelated layout noise, and a formatting check would flag these files. I want the command-line tests, the output-file tests, the fuzz driver and the test-run helper header to match exactly what the formatter produces at its current settings. No test's meaning, expected text or behaviour should change. After this, reformatting them should be a no-op.

The test files were wrapped for a narrower column limit than the formatter is now set to. Long calls such as has_system_reason, CreateNamedPipeW, CreateFileW and DuplicateHandle break their arguments early. Streamed failure labels like << "only the input may exist" sit on their own line. String concatenations are split across lines even where they now fit. The formatter, probably clang-format given the layout, fills lines up to its wider limit. So any run over these files rewrites them, and those rewrites mix into unrelated work.

I could hand-edit only the statements that bother me. I could also exempt these files from formatting. Both keep drift in place. The clean fix is to run the formatter over every affected file and accept its output unchanged. That covers the command-line test file, the output-file tests with their FileState comparisons, the fuzz driver with its pipe and memfd helpers, and the header holding ToolRun and ToolOptions. Then the next formatting pass finds nothing to do. It is a layout-only change, so I will not touch any expression, literal or expectation by hand.

Some of the formatter's choices look odd but are correct and should stay. None of the initializers in the case table in FailedRunLeavesNoFileOrTheOldOneUntouched ends with a trailing comma inside its braces. Even so, the formatter puts one member per line, so the table grows taller instead of shorter. The comments in the ToolOptions struct and on the case fields get realigned into a single column. In OnlyAMethodReadAsOneConvertsIntoMillimetres, the chain << c.method << "\n" << out breaks with its last operand aligned under the previous <<. That is unusual but harmless.

The one place that needs real care is the folder name in NamesWithLettersBeyondAsciiOpenAndPrintInUtf8. It is written as two adjacent literals, "Gro\xc3\x9f" and "e \xc3\x98re", and the split is deliberate. A hex escape keeps eating hex digits, and 'e' is one. If the two were joined into one literal, \x9fe would be read as a single escape and the name would change. The formatter keeps them as separate tokens and only puts each on its own line, with the comment after the second. I have to check that nothing merges them. The neighbouring input and output literals only get their trailing comments realigned.

Nothing outside these files needs to change for the code to compile or behave the same. The formatter's settings may need a look to confirm they really are what produces this output. Otherwise other test files or the production sources could still disagree, and those should follow in the same pass if so. Every escaped path such as "\\\\.\\pipe\\floveran-test-output-" and every message expected on standard error must come through byte-for-byte identical. Rewrapping moves whole tokens only, but I will compare the token streams to be sure.

For verification, the existing test suite is the pin. Every command-line, output-file and fuzz test should build and report exactly as before, including the non-ASCII file-name test that depends on that split literal. Beyond that, running the formatter a second time over these files must leave them unchanged. That is the property I actually want, and it would be worth keeping as a formatting check so the wrap width cannot drift again.